When two installed lessons both list the same word, removing one of them takes the word out of the dictionary, even though the other lesson still uses it. The word should stay in the dictionary while either lesson is installed. After one lesson is removed, the entry and sound of the remaining lesson should take over.

Right now UndoLessonInsert takes a lesson's inserted line out of a shared file and restores the count line. It does this with no regard to other lessons. If a second lesson lists the same English word, its own line never went into the word list, so that word is recorded only in its manifest. Removing the first lesson drops the word completely. I'll give UndoLessonInsert an optional heir line. When the heir is given, it replaces the inserted line in place, so the count doesn't need restoring. When it's empty, the behaviour stays as it is now. The header comment should state that a shared word survives while either lesson is installed.

The caller has to find the heir. To do that it reads the other lessons' records in name order and keys each word-list insert by its lower-cased English without the article. The first record wins. When a lesson is rebuilt and still keeps the word, there is no heir, because its own line goes back in. The test should follow milk through several steps: it stays "mleko" after a rebuild, becomes the farm's "mleczko" once the kitchen lesson is removed, and disappears when the farm goes. After that the installation should match its original snapshot.